Today every printer the service uses has to be a CUPS queue, and the service always falls back to the system's default printer for invoices. Some branches have a receipt printer on the network or on USB that is not set up in CUPS. Others want invoices on a printer that is not the system default. The settings file should be able to name a receipt printer by its own address or device. It should also be able to say whether that printer can report its state, and to name the default printer. Without this, those branches need extra CUPS setup, or they lose paper-out and cover-open reporting.

Right now the settings file knows sections by name. Each section's keys are folded into a PrinterSettings: roll, width, code page, cutter. It also reads [General] for servidor, dias_trabajos, espera_papel and vencimiento_comanda. Nothing in it says how to reach a printer, so everything goes through CUPS. There is also no way to choose a default printer other than the system's.

I want two new section keys. The first is conexion, with the accented spelling accepted too. Its value is socket://HOST[:PORT] or an absolute device path. The second is estado, a yes/no that says whether the printer answers status requests. PrinterSettings gets a connection string, empty meaning CUPS, and answersStatus, defaulting to true. A printer without a return channel should have what was sent count as printed, not hang waiting for an answer. I also add predeterminada to [General] as ServiceSettings::defaultPrinter, empty meaning the system default.

The direct printers do not exist as CUPS queues, so the printer system that will drive them cannot find them by looking up queue names. Asking printer(names) for each one would not work either. SettingsFile should expose the list of sections that have a valid connection, under the section name as written, so the direct system can enumerate them. A section with an empty name is kept out of that list. The check on the value is shared as isDirectConnection, because a command-line tool may also want it. It accepts a path that starts with '/', is longer than just "/" and contains no NUL. It accepts a socket URL only if it is strictly valid, has a host, has a port that is not zero, and has no path beyond "/", no query, no fragment and no user info.

An invalid conexion keeps the default. That falls back to the CUPS queue of that name, and the problem message has to say so. A bad estado value gets the same handling as cortador.

Tests should cover a socket URL with and without a port, port 0 rejected, a path or query rejected, "/" alone rejected, /dev/usb/lp0 accepted, and the case-insensitive scheme. They should also check that an invalid conexion yields a problem line and no direct printer, that estado=no clears answersStatus, and that predeterminada reaches ServiceSettings. Alongside this, the printer system interface is gaining a state listing and an idle hook, and a command that lists printers. Those probably rely on directPrinters() and need their own review.